Reading large spreadsheets wastes time and memory on the record list. The capacity set aside up front is only a guess from the stream size, so the list can regrow repeatedly, or end up holding far too much. Reserve the exact amount needed so big files load faster.

Right now readRecords reserves stream.size() / 16 entries, assuming cell records run 10 to 20 bytes. That guess fails in both directions. A stream of tiny records makes the vector regrow several times across what can be a million records. A stream of large records leaves the reservation far too big. I want the exact number. Before building the list I can walk the stream once, hopping over headers only. At each step I read the length at pos + 2, compute the end as pos plus kRecordHeaderSize plus that length, and stop if that end passes stream.size(). The main loop needs the same stopping rule so the two agree. I still have to confirm it stops on a truncated trailing record and not somewhere else.

The extra pass costs one u16 read per record, which is cheap next to copying Record objects during a regrow. For a test, I would check that a stream with a truncated final record returns only the complete ones. I would also check that an empty stream, or one shorter than a header, gives no records.